In the place dialog, typing part of a name and pressing Enter brings up a "Do you want to read in …?" question about the first listed place. Clicking that row takes it with no question. Enter should act the same as the click and take the first row at once, without asking. The extra confirmation slows down data entry.

Right now, when the typed text does not exactly match a name, Enter in the place dialog shows a yes/no message such as "Do you want to read in Place 30, XX?". With No, the dialog stays open. With Yes, it closes with outcome 'G' and takes the first row. An exact name is already taken without a question. So the prompt is the only thing that makes Enter on a partial name differ from clicking the first row. I will take the prompt out of the Enter handling and send that case down the same path a click on the first row uses. That makes it one behaviour, not two that share some code.

The dialog test for this case is renamed. It now checks that no message was shown at all, that the dialog closes, that the outcome is 'G', and that the text is "Place 30, XX". The form wiring test for typing "rie" then Return also loses its Yes answer. It should check that no "Do you want to read in" message appears, while Erie, PA and its coordinates are still filled in. I still need to look at what happens when the list is empty, since then there is no first row for Enter to take.